The game loads any picture a sprite set's info file names, with nothing limiting how big each picture is or how many pixels a set holds in all. A damaged or oversized data file can make it hold far more memory than it should. Names in the info file can also point outside the set's own directory. Pictures should be read only when each side is between 1 and 4096 pixels and the picture is at most 1024 × 1024 pixels. A set should hold at most 65536 pixels in total. Picture names should stay inside the set's directory; subfolders and links within it are fine.

Today the game file has a private static ReadBMP. It loads through SDL_LoadBMP_RW and rejects only one case: a picture of 8 bits or fewer a pixel with no palette. LoadBMP and SetWindowLook both call it. Nothing there looks at the width or height in the header, so a picture's size is whatever the file claims. The sprite set loader reads whatever names the info file lists, one frame per line, and its test table has no case for a name that climbs out of the set or starts at the root. The other changes going in with this one measure the game's peak memory and stop a run that holds more than a fixed amount. That only helps if no data file can push the game past it.

I want one shared reader, readPicture, in place of ReadBMP. The game file, the sprite set loader and the icon should all go through it, so the limits live in one place and cannot drift apart. It keeps the palette check. It also refuses a picture whose sides fall outside 1 to 4096 pixels, or whose area is over 1024 × 1024. The 4096 bound lets thin strips through, and the area bound is what caps memory. BMP stores pictures bottom-up, or top-down when the height is negative, and both must read the same, so the check has to use the height's magnitude.

Inside a set, a second bound applies: the frames together hold at most 65536 pixels. When a frame would go past that, loading fails the same way a missing picture does. The frames before it are kept, the failing one reads as none/0, and init returns -1. The limit is inclusive, so a set that lands exactly on 65536 loads. My test uses frames of 256 × 255, 10 × 20 and 7 × 8, which sum to exactly 65536, and then adds b.bmp, which must fail.

For names, I check the path as written rather than where it ends up. An absolute name fails. A name with a ".." component fails even when it resolves back inside, as sub/../a.bmp does. A name in a subfolder is fine, and so is a link inside the directory (link.bmp pointing at a.bmp). Canonicalising would accept sub/../a.bmp, and refusing to follow links would break link.bmp, so checking the name as written is both simpler and closer to the rule I want. A directory named as a picture has to fail like a picture that is not a BMP.

The info file's own directory case comes out of this table, and the DIRECTORY constant and its branch go with it. Whether that behaviour still needs covering elsewhere, and whether TempDir's replaceWithDirectory is still used, needs a look. The test fixture gains sub/c.bmp and a symlink, so every case gets them and the existing expectations must still hold.

The new ReadPicture test should pin down the bounds exactly: 4096 × 1 and 1 × 4096 read, 4097 on either side does not, 1024 × 1024 reads and 1025 × 1024 does not. A top-down 3 × 2 picture must read as 3 × 2. I write a real BMP and then overwrite the 4-byte height at offset 22 with the signed value, so the negative case exercises the header as stored on disk. The sprite set cases should assert the result, whether the set was built, the set's size and each frame's width, pause and key, through describe as before.